When saving a show to floppy fails, whether from lack of memory, a compression error, too little disk space, or a failed copy, the error is written to the message line. When the dialog then closes, the cue panel redraw immediately overwrites that error, so the user never sees why the save failed. Failures should stay readable on the message line after the dialog closes.

Right now save_show_archive returns void. Every failure path calls ui::show_message and then beep_error. That covers the memory allocation, compress_files_to_archive, the disk-space comparison, and the copy that keeps the old archive aside. The caller can't tell any of these from a success. The other file is getting a flag that is set whenever the dialog reports an error, and close_dialog_panel uses it to choose between draw_cue_panel, which keeps the line, and redraw_cue_panel. The floppy path needs to feed that flag, so I'm changing the function to return bool, with false meaning it failed and has already said why. I'm also updating the header comment.

The insufficient-space branch doesn't return early. It falls through to remove the work archive and free the compress work. So instead of adding another early return there, I'll compute a room flag from free_with_old >= needed_bytes and return it at the end. That keeps the existing cleanup intact. The early-return paths simply return false.

The caller of save_show_archive, probably in the datafiles code, still needs a look. It should mark the words as kept when this returns false, and it shouldn't reprint the error.

A test should pin down two cases. With exactly enough space, the function returns true. With one byte short, it returns false, still removes the work archive, and leaves the error on the line after the dialog closes.